The growth entry windows for vaccines, height, weight and health are tied to whatever widget opens them. The user wants them to stay open beside the main window and float above it, as the expense entry does, so records can be entered while the page stays usable.

Today GrowthEntryDialog takes a QWidget parent and hands it to QDialog, with title, system menu and close hints but nothing that keeps it on top. It behaves as a child window of the page. The sayings dialogs are built the same way, yet they should block the page instead. So I am dropping the parent from both base classes and from every subclass constructor: TForm25 through TForm28, TForm11 and TForm12. Each dialog then becomes its own top-level window. GrowthEntryDialog gets Qt::WindowStaysOnTopHint so it stays visible over the main window. SayingDialog instead sets Qt::ApplicationModal.

Without a parent, Qt no longer deletes these dialogs together with the page. The call sites that build them still need a look to see who owns and frees them now, and they must stop passing a parent. A test should check that a growth dialog has no parent, carries the stays-on-top flag and is not modal, and that a saying dialog is application-modal.